The command-line dispatcher only recognizes the "runs" and "roster" subcommands. The lap-analysis commands "stats", "day" and "bests" can't be invoked from the CLI. They fall through as unrecognized. They should be reachable by those names alongside the existing ones.

runIndexCommand compares argv[1] against "runs" and "roster" with strcmp. It builds a vector of the remaining arguments starting at argv + 2 and, for a match, calls the matching runner with stdout and stderr. Anything else returns std::nullopt, which the caller probably treats as "not mine" and passes on to other dispatchers or to a usage error. The lap commands runStats, runDay and runBests are probably declared in lap_commands.h and follow the same signature as runRuns and runRoster. They are simply never reached from here.

The smallest consistent fix is to include that header and add three more strcmp branches in the same style. A table-driven dispatcher would be tidier, but with five entries it isn't worth diverging from the existing pattern. I should check that no other dispatcher already claims these names, or there would be a conflict. Tests should run each new subcommand through runIndexCommand and confirm it returns a value rather than nullopt. They should also confirm that an unknown subcommand still yields nullopt.